The HDR panel and timer panel window shots each carry their own copy of the code that creates a panel host and panel, opens the popover, fails the shot if the panel does not appear, and waits for animations. The same copies also reach into the host to find the popover window. A new timer-panel shot with an HDR bracket is about to need this again. The duplication should go, so every panel shot opens and finds its window the same way.

Today `open` in the HDR panel shot file builds an `Opened` by hand. It keeps a new `automation_testing::PanelHost` and an `HdrViewController` in the shot, calls `host->open` with a lambda that hands the popover to the panel, fails with "the panel did not appear", and then calls `letAnimationsEnd`. `windowOf` checks `host->popover()` for null before asking for `popoverWindow()`. The timer shot file repeats all of this word for word, with only the panel type changed.

I'm moving both pieces onto `PanelHost`. A templated `openForShot<Panel>(shot)` will do the keep, open, fail and wait steps and return the host and panel as a pair. A `popoverWindow()` method will do the null check on `popover_`. That leaves `open` here as a structured binding into `Opened`. The shot still calls `openSessionForSettings` and waits for `settingsTaken` first, because that step is specific to this panel. If opening fails, the shot is still failed and the animations still get their wait. A window-less popover still gives nullptr. A rendered shot should come out the same as before.